The table file parser, used by both the table generator and the tests, carries its own private UTF-8 decoder. The application has its own UTF-8 to UTF-16 conversion. Two decoders can drift apart, so the generator could accept or reject a line differently from how the program reads the same text at run time. Lines in a table file should be judged valid or invalid by the program's own conversion. That conversion should also report malformed input, so the parser can still reject such lines with its existing "not valid UTF-8" message.

ParseTable checks each line, after stripping a trailing '\r', with an inline DecodeUtf8 in the same header. That decoder walks lead and continuation bytes. It rejects overlong forms against a minimum per length, code points above 0x10FFFF, surrogates and truncated sequences. On any of these it returns false and leaves a partial result in the output. The program itself converts with Utf8ToUtf16 in core/base/Text, which turns malformed input into U+FFFD but gives no signal that anything was wrong. So there are two implementations of the same rules, and only the header's one can tell the parser "invalid".

I want a single decoder. I'll add a reporting variant next to Utf8ToUtf16 in Text.h. It fills the output the same way, with replacements, and returns false when it meets a malformed, overlong, surrogate or beyond-U+10FFFF sequence. Then the header includes core/base/Text.h and drops its own copy. The other option is to keep the header-only decoder and have Text.cpp reuse it. That would make core code depend on a generator header, so I'll go the other way.

The generator now has to compile Text.cpp in, and its build setup still needs a look. In ParseTable I'll write the call as ::DecodeUtf8 so that it plainly names the global function and not anything with the same name in the parser's scope. The output differs from before: on failure it now holds replacement characters rather than a partial decode. The parser only reports the line and continues in that case, so scratch is never used and nothing downstream changes.

A test should pin the new function directly. Cases: a valid two-byte plus four-byte string gives the right surrogate pair and true. An overlong C0 AF, an encoded surrogate ED A0 80, F4 90 80 80 beyond the range, and a cut-short E2 82 each give false, with the exact U+FFFD sequence expected. The test should also check that prior content in out is replaced rather than appended to.